When a text job has its job tag (such as <PDF> or <FTP>) somewhere other than the first significant line, usually because a line was typed above it by mistake, the preview classifies it as a plain text printout. It gives no hint why. The whole file, tag and keys included, would be printed as text. The preview report should warn about this and name the tag and the line it is on.

Today PreviewJob classifies the job and, for jkText, lays it out as plain text without comment. That is correct as far as it goes, since the classifier only looks at the first significant line. But a user who wrote "<pdf>" on line 4 sees "wydruk tekstowy" in the report and nothing else. My plan is to make a second pass over the text job with LineReader, stripping comments with RemoveComment. I skip lines up to and including the first non-empty one. On any later line that holds a tag, I add an Other entry to the report with that line's number and stop at the first hit. Blank lines don't count as significant, but a line of spaces does, because after RemoveComment it is not empty. The test should pin both cases.

To decide what counts as a tag I want the classifier's own rule and not a copy of it. So the classifier module needs to expose JobTagOf. It uppercases the line, checks <PIT> first, then walks TagOrder, and returns the tag in upper case, so the warning says <PDF> even when the file has <pdf>. The check runs only for jkText, because other kinds already have their tag on the first line. I reset the report line to 0 afterwards so later entries don't inherit it. The test should check the exact warning text with "wiersz 4", that the kind stays jkText, and that the exit code is still 0.